When a script fails on every frame or timer tick, the console already prints the error once and then a "repeated N times" note. But every repeat still takes a slot in the bounded queue, so a tight error loop fills it and other script output gets dropped. The "lines were dropped" note also lands next to whichever line is written next, not where the drops happened, and counts still pending at shutdown are lost. Repeats should cost nothing in the queue. Both notes should stand where they occurred, history should report the current repeat count, and nothing counted should vanish on close.

Today the posting side does almost nothing: enqueue copies source and text into a ring slot and bumps dropped_ when the ring is full. Collapsing happens only in the writer. writeOut compares each popped line with lastSource_ and lastText_. For a repeated error it increments repeats_ and the history entry's count. Otherwise it takes whatever dropped_ holds at that moment and writes the repeat note, the drop note and the line. So a script erroring every tick pushes one full Posted per tick. That is what starves the ring, and it makes the repeat collapsing the cause of the very drops it reports.

The drop count is read when a line is written, not when it is queued. Drops that happen after a line was queued, but before the writer reaches it, are reported in front of that line, which is the wrong place. The fix is to recognise the repeat before pushing. I keep an atomic lastQueuedError_ holding a key for the last error that went into the ring. An identical error then only bumps queuedRepeats_ and returns true. Whatever drop and repeat counts are outstanding travel with the next line pushed, exchanged to zero inside the push as droppedBefore and repeatsBefore. The writer then places the notes exactly before the line that followed them.

For the key I want something cheap and lock-free, so I'll hash the bytes a slot actually keeps. I use FNV-1a over the source cut at kSourceBytes minus one and the text cut at kTextBytes minus one, with a separator byte between the two parts so "ab"+"c" and "a"+"bc" differ. A result of 0 maps to 1, because 0 means "no error queued last". Comparing full strings would need a lock or stored copies on the posting side. A 64-bit collision would merge two different errors, which I accept as unlikely. I keep the writer-side comparison rather than dropping it: two threads posting concurrently can both miss the key check, so the writer still counts repeats the posting side did not see. Races may hand a count to another thread's line, but the totals stay exact.

There are edge cases. After a failed push I store 0 as the key, so the same error is queued again afterwards and the drop note sits between the two copies. Correspondingly, the writer must not collapse a line whose droppedBefore is nonzero. clear() resets lastQueuedError_ along with forgetLast_, so the first error after a clear is written again. history() should add the pending queuedRepeats_ to the last error while a key is set. For a moment that count may really belong to a line still in the ring, which is acceptable. On destruction, counts that no later line took must still reach the output. After the writer joins and writeWaiting drains the ring, a final step folds in queuedRepeats_ and dropped_ and writes just the notes.

To share the note-building between writeOut and that final step, I'm pulling it into countNotes and writeLine, and turning countRepeat into countRepeats(count), which does nothing for zero. I build the notes with append calls because GCC 12 raises a false -Wrestrict on string-literal-plus-temporary concatenation in optimised builds. writeOut now takes the Posted itself. Posted needs the two new count fields, and the header needs the new atomics. Those still need to be added there.

Tests should pin down several things. A burst of identical errors larger than the ring drops nothing and yields one line plus a correct "repeated N times" note. A drop note appears after the line it followed, not before a later one. An identical error after a drop is written again with the note between. history() shows the pending repeat count. clear() makes the next identical error appear. Counts still pending at destruction are written out.